The mail sheet should appear over the whole window whenever the app composes a mail, including above anything already on screen. Its end-to-end check currently lives only in the sharing tests. Other suites need to detect the same sheet without keeping copies of its region.

The sharing end-to-end test defines its own region for the desktop mail sheet's grey ground: 0, 420, 1024 by 300, grey 243 with tolerance 4, needing 250000 pixels. It sits beside the phone's sheet region. I am reworking how the app shows mail. The app delegate will hold a MailComposeViewController and present it as a sheet. presentFrom walks up to the topmost presented controller, and present returns false when there is no window. Once that works, other flows such as the crash mail will want to assert that the same sheet is up. Copying the region into each test file would let the copies drift apart.

So I am moving the desktop region into the shared e2e header, next to kAlertBox and kProjectsPanelOpen, with the same values. This test will refer to it as e2e::kMailSheet. The phone sheet region stays local, since probably only this file uses it, and its comment is narrowed to match. The test still has to show two things: after the projects panel opens and mail is chosen, the sheet appears over the panel, and exactly one mail lands in the outbox.